The per-link session counter in TDM1, and the store batch's checks against it, are now redundant. Pinning a connection during a transaction already makes every statement fail instead of silently reconnecting. The counter should go, so the connection code and the batch logic are simpler and there is one way to detect a lost transaction, not two.

Today each Link carries a session count that survives Disconnect, is bumped on every ConnectDatabase open, and is bumped on every silent reconnect in Ready. StoreBatch records it when it starts a transaction and compares it before each statement and before commit, throwing BatchLost on a mismatch. But StoreBatch also pins the second connection for the whole transaction. While pinned, a lost connection is not reopened and every statement fails with a client error until unpin. So the session can never change under an open batch, and the comparison guards nothing. The batch's Run already turns the DbError into its failure. I remove the counter instead of keeping it as a diagnostic, because two mechanisms for the same guarantee invite drift.

With the counter gone, Disconnect no longer needs to save and restore a field around resetting the Link. The rollback in StoreBatch is then attempted unconditionally, and its catch covers a dead connection. Session() and the test helper Database() go too. The pinned-connection test should still require that a pinned connection refuses statements, including a plain read, and that unpinning reconnects with the transaction's row gone.